The stereo path of the eight-band EQ redoes all of its per-block planning even when nothing has changed. Every block it reads each band's parameters, clamps them, checks both filter banks for changed settings and rebuilds the list of stages to run together. With the knobs still, this work is the same every time. Blocks that read exactly the same parameters as the last one, and in which every stage already ran in one shared pass, should skip straight to running those stages. The audio output must stay exactly the same, and any parameter change must still take effect in the next block.

Today `process` reads the output gain, mode and adaptive-Q parameters through `readClamped` and `readSwitchOr`. In the stereo branch it then walks every band with `readBand`, which loads that band's atomics, clamps them and widens Q if needed. It calls `configureIfChanged` on both `bankA` and `bankB`, then sorts each stage. Stages that `canFuse` either are skipped because `passesUnchanged` holds for both, or join a run for `runFused`. A stage that cannot fuse flushes the run and goes through `runPair` alone. When the user is not moving anything, this produces the same run block after block, and the bookkeeping is repeated for nothing.

My fix is to read everything a block depends on into one plain structure at the top of `process`: mode, out gain, adaptive Q, and for each band the on switch, type, frequency, gain and Q. Unbound parameters read as their fallbacks. `readBand` then works from that snapshot, so clamping moves into a `clampedOr` that takes a value instead of a pointer. The stereo planning loop moves into `planStereo`. It does what the loop did before, but it also records which band and stage indices went into the fused run. If no stage had to run on its own, it marks the plan valid along with the lane count and the snapshot. On the next block, if the plan is valid, the lanes match and a `memcmp` of the snapshot against the stored one is equal, I rebuild the `StagePair` array from the stored indices and call `runFused` once.

I could instead compare the derived `BandSettings`, or attach listeners that set a dirty flag. Comparing settings still costs the per-band clamping and Q widening I want to avoid. A listener scheme needs wiring across threads and would miss unbound parameters. A byte compare of the raw snapshot costs almost nothing, and it is conservative. NaN with identical bits compares equal, which is fine because it maps to the same fallback. A difference such as -0 against +0 only forces a replan, which is harmless. The struct holds only floats and float arrays, so padding should not spoil the compare. It is fully initialised before `read` fills it.

Correctness depends on when the plan is valid. If any stage glided through `runPair`, the plan is invalid, because next block that stage may have settled and belong in the run. If every stage fused, identical readings mean `configureIfChanged` would do nothing, so the fused set and the skipped stages stay as they were. The lane count is part of the key. `prepare` clears `steady.valid` because it resets the applied settings and the sample rate. The mono branch clears it too, since it reconfigures `bankA` alone and a later stereo block must not reuse a stale plan. The stage indices fit in `unsigned char` only while `numBands * stagesPerBand` stays under 256, which it does easily for these sizes. I still need to check whether `reset` should also clear the plan. It seems to touch only filter state, not coefficients, but that is worth a look.

The on and adaptive-Q switches now read as `> 0.5f` on the raw float rather than through `readSwitchOr`. I need to confirm that matches `readSwitchOr`'s rule and its NaN handling, so behaviour does not shift. `readClamped` has no other callers once this lands, so it can go.

Tests should check that output stays identical. Compare a long run of stereo blocks with fixed parameters against the same audio processed with the plan forced off, sample for sample. Change one band's gain mid-stream and confirm it takes effect in the next block, including through a glide and back to steady. Also cover a change in lanes, a switch from mono to stereo and back, a `prepare` between blocks, and a band whose on switch flips.